With the elastic model switched off, the ADF signal of a uniform column computed with the Euler column method ignores absorption. It comes out as the undamped value, about 4.8 times too large. The channelled population should decay with depth, so the signal should match the analytic absorbed result. Both calculation methods should agree with that result. This matters because any thick specimen is badly over-predicted when simulated with the Euler method.

As I understand it, the Euler column integration adds the scattering contribution mu step by step over the depth after the entrance and the dead layer. It never lets the channelled population decay by the absorption u. So a uniform column gives mu L' (about 0.693 here) instead of mu (1 − exp(−u L')) / u. The other method already accounts for absorption. The fix belongs in the Euler integration: the population contributing at each depth should be weighted by its exp(−u z) attenuation, applied step by step, so the result converges to the same analytic integral the other method gives. A single overall correction factor applied at the end would only hold for uniform material, which is probably why a per-step decay is the better choice. I still need to check how the entrance layer (2 dz) and the 4 Å dead layer are offset in each method, because the integrated depth differs per method.

The test should build a 1×1×50 grid with 20 Å steps along z, uncheck str_set, and set epsi_set to 1e-8. For each calc_met index (0 and 1) it runs the calculation via Button13. It then compares point_image.values[0] with the analytic expression, using mu = 31^1.7·1e-6 + 33^1.7·1e-6 and u = 0.005, to a relative tolerance of 1e-3. The integrated depth is 1000 − 40 − 4 for method 0 and 1000 for method 1. The test needs <cmath> for pow and exp.